CommandText's writers append a few characters at a time. Each such append through the inline string_view operator pays for a general-purpose copy, which costs the most on large configurations. Small appends should get cheaper, and output must stay byte-identical. The brace and indentation style of the class should also be made consistent.

Today the inline operator<<(std::string_view) copies into the free tail of m_buffer with std::char_traits<char>::copy whenever the piece fits in m_room. Otherwise it falls back to append. Because the writers feed pieces of a few bytes, that copy probably becomes a memcpy call with a variable length on nearly every write. My plan is a small static helper in the header. It handles up to 16 bytes as two overlapping fixed-size moves of 8 or 4 bytes, and three single-byte stores for 1 to 3. Anything longer still goes to memcpy. The header therefore needs <cstring>.

The helper must read and write exactly n bytes. This keeps it from running past the end of the source view or past the free room. It must also do nothing when n is 0. A test should append every length from 0 through past 16, including pieces that straddle the kChunk boundary, both with and without a sink, and compare the result with the expected text. While I am in the header and the .cpp, I will move opening braces onto the signature line. I will also indent the access specifiers and members consistently. These edits change no behaviour.